The layer planner's pack mode has two packing routines that are nearly identical. One keeps meshes whole where it can, and the other fills every layer to the brim. They repeat the same walk over the scene's meshes and the same patch bookkeeping. The only difference is the test for when to open a new layer. Any fix to one routine can easily be missed in the other. I want a single packing routine that gives exactly the same layer plans as today in both cases, so the logic lives in one place and is easier to reason about.

Today `packWhole` and `packSplit` each loop over `scene.meshes`, walk a mesh's triangles from `first` up to `triangleCount()`, open a layer when needed, take `min(left, capacity - back.triangleCount)` triangles, and call `addPatch`. They differ only in the new-layer test. `packSplit` opens a layer when there are none yet or the last one is full. `packWhole` opens one in those same cases, and also when the remainder of the mesh fits in one layer (`left <= capacity`) but would overflow the current one. In `planLayers`, the `LayerMode::pack` case tries the whole-mesh packing first and falls back to the split packing if it needs more than `layerCount` layers.

I'll merge the two into one `pack(scene, capacity, keepMeshesWhole)`. The new-layer test keeps the shared parts (no layers yet, or last layer full) and guards the extra clause behind the flag. The test's clauses are reordered, but `||` over pure comparisons gives the same truth value in any order. With the flag false, the expression reduces to exactly `packSplit`'s condition. The count also stays the same, since `packSplit` computed `total - first`, which is what `left` already holds. I prefer a bool over passing a predicate or a mode enum because there are only two behaviours. Only `planLayers` calls these routines, with a literal true and then false. Other files may also reference the old names, and that still needs a check.

Edge cases are unchanged. A mesh larger than a layer is still split in both modes. When `left > capacity` the extra clause is false, so the big mesh fills the current layer's spare room before spilling over. Its tail, once it fits, may then jump to a fresh layer under the whole-mesh mode. A mesh with zero triangles adds no patch and opens no layer. The comment on the new function should describe both modes. Tests should pin identical layer lists for both flag values. Good fixtures are a scene whose meshes straddle a boundary, a mesh exactly the capacity, an oversized mesh, and a scene that forces the fallback past `layerCount`.